The Chrome profile code depends on the wrong layers. To read an environment variable, the home folder or a file, it reaches into the store layer. It borrows its lowercase folding from the analysis layer and its Document type from store's config. The browser module should depend only on shared low-level helpers. Also, the public function that gives Chrome's user data folder is named with a leading underscore even though the header declares it and the tests call it, so it looks private when it isn't. Clean both up without changing behaviour.

Today this file gets `variable_env`, `dossier_maison` and `lire_fichier` from `store::`, `minuscules` from `analysis::`, and its `Document` alias from `store::Document` through the header. The browser layer should sit beside store and analysis, not above them. These helpers are generic file-system, environment and text utilities, and they now sit in `base` (chemins_systeme, fichiers, unicode, document). So the fix is to include them from `base/` and qualify the calls with `base::`. The header drops its `using Document = store::Document` and includes `base/document.h` instead. `base::lire_json` already returns `Document`, so `lire_local_state` needs no conversion.

I considered keeping thin forwarding aliases in store so callers don't have to move. That keeps the dependency alive in the places that matter, though. Other callers are already moving, such as the app's `lancer`, which now uses `base::variable_env` and `base::dossier_maison`. So I'm changing the call sites directly.

The rename of `_dossier_user_data_chrome` to `dossier_user_data_chrome` is part of the same tidy-up. The function is in the public header and tests call it, so the underscore misleads. `lister_profils` calls it internally, and the header declaration and the test file need the new name too. Anything else in the project that still uses the old spelling needs a look, because a leftover reference will fail at compile time rather than quietly.

Behaviour must stay identical. On Windows, LOCALAPPDATA is read at each call and the literal variable text is used when it is unset. On other systems the folder goes under the home directory, and the result is empty when the home folder is unknown. The case-insensitive sort on Windows breaks ties on the raw bytes. An unknown channel still throws `std::invalid_argument`. The existing tests already pin this down and only need the rename. Those are the relative HOME case, HOME with a trailing slash, and `"Chrome"` with a capital being rejected. They should pass unchanged otherwise, which shows the moved helpers behave the same as before.